When a copy of the database is made, by hand or when the program closes, KopiaMerolin.MDB in the database folder gets overwritten with the fresh copy. If that file was one the user made themselves, their file is lost without warning. That file should not be written over. It should be kept somewhere, and the user should be told once, in a message after the copy, what happened to their file and where it now is.

The copy logic is changing. When KopiaMerolin.MDB exists and matches none of the dated copies, it is moved into Kopie under a dated name, and the path is reported in Made::ownCopyKept. My job in this file is the user-facing side. In utworzTeraz the success message already lists the dated copy, the KopiaMerolin.MDB path and any copies that could not be removed. I add one more line before the notRemoved part: the old file was not one the program made, and it was kept as the new path. I put that text in a small helper, ownCopyText, next to notRemovedText, so both callers word it the same way.

przyZakonczeniu is less simple. Today the error branch and the notRemoved message are an if/else-if pair. I change the failure branch to return early. After that, a separate message for the moved-aside file and the notRemoved message can both appear independently. The moved-aside note is informational, icon 64, not a warning. It is shown only when the copy succeeded, because on failure ownCopyKept may still be filled in, and the error text already covers that case. The closing test should check the exact message order: the quit question first, then the moved-aside text with both full paths. It should also check that the file sits in Kopie.